When several logs are merged into one KMZ file, the run prints the status lines and "KMZ file written" and then stops. The summaries that the extras ask for, and the accuracy of each receiver, are never printed, although a single conversion does print them. Two more things are wrong. A conflicting set of extras is not refused up front. An export asked for alongside a merge would be dropped without a word. The merge should print its summaries and accuracy to standard output, report when that output fails, and refuse both bad forms with exit status 2.

Today RunManyLogs receives only `err`. It loads the settings, runs every log, writes the merged KMZ, prints "KMZ file written" and returns the status of the first failing log. Nothing in it looks at what the extras ask to have reported, so summaries and accuracy are lost after a merge. I add `out` to the signature, after `platform` and before `err`. After the KMZ line I call MergedSummaryOutput with the extras and the merged result, and I send its Err part to `err` and its Out part to `out`. Then I flush `out` and check ferror. If writing failed, I print a message and return kExitOtherError, but only when the status would otherwise be kExitCompleted, so that an earlier failing log's status still comes first. The header comment and every caller, including the main entry point, still need updating for the new parameter.

The command-line checks belong straight after LoadCommandLineSettings and before any conversion starts, so that a bad line costs nothing. ExtrasConflict reports combinations that cannot go together. I print its text with the usual "Run with --help" hint and return kExitBadCommandLine. An export with a merge is also refused with kExitBadCommandLine, though its message carries no "Run with --help" hint: there is no single log for the export files to sit beside, and dropping it in silence would mislead the user. The message names both --export and Export= in [Extras], since the export can come from the settings file too, and it points to --out-dir as the way to get the exports.

Tests should pin down that `--export gpx --merge m.kmz a.nmea` fails with exit status 2 and that its message contains "does not go with --merge". They should also check that a merge which asks for summaries prints them on standard output. A closed or failing stdout is an edge case: it has to give status 1 only when every log succeeded.